When a run has noise or quantization switched on, the window's CSV export and its chart give no sign of what the controller actually read. The command-line tool and the window should agree on when rows carry the measurement, and the window's CSV and chart should show it whenever the run altered the measurement.

Today the simulation keeps the plant's true point in each sample and stores what the sensor returned in sample.measurement. Nothing records whether a run ever measured apart from the point, so the view cannot decide whether to draw or export the measurement. The command-line measuresApart decides with its own rule: a non-reset setting on the noise or quantization row with a value above zero. That can drift from AltersMeasurement, which is the rule the window should follow. I will add a sticky flag m_bMeasuredApart to the simulation. It is cleared in InitialUpdate and set in Step whenever AltersMeasurement(m_sensorSettings) holds, and it is read through MeasuresApart().

I am making the flag sticky, not a check of the current settings, so the measurement column stays once a run has used noise, even after noise is turned off. Stop and Start do not clear it; only InitialUpdate does. The view mirrors the flag into m_bShowMeasurement at initial update and after each step. historyCsv and recordingCsv take a withMeasurement argument, and the header changes along with the rows. The command line should apply each setting to a simulation that never steps and then ask AltersMeasurement. Tests should cover these cases: the flag is false before any step; it is set after a step with noise on; it is still set after noise goes off; it resets in InitialUpdate; and the CSV column and header match the flag.